The rate-scenario builder produces its own row type and its own idea of a schedule. Nothing that works on ordinary schedules (totals, the schedule checks, display) can take its output. Its rows also record interest inconsistently: sometimes the interest paid, sometimes the charged interest plus unpaid interest carried in. It accepts loan amounts that are not whole yen. Its exact-range limit is hard-coded and uses a stricter bound than the engine's. Scenario results should come out as a normal schedule, with row interest meaning interest charged. Per-part scenario facts should stay alongside, and the input and range rules should match the engine's.

Today `BuildScenarioSchedule` fills `ScenarioPart` values directly. Each holds `rows`, `term` and the scenario facts: `negativeAmortisationAt`, `owedBefore`, `owedAt` and `unpaidSettledAtEnd`. Inside `Runner`, `Emit` writes the interest column differently by branch. A full instalment records `due`, which includes carried unpaid interest under PayFirst. A short one records `payment`. The final one records `interest + unpaid`. So a row's interest is sometimes what was paid and sometimes more than the month charged. A consumer cannot sum it or check it against the rate. The outer result has no method, period or schedule status of its own, so it is not a schedule the rest of the project understands.

I want the rows to live in a real schedule on the result, `s.schedule`, with `monthly` and `bonus` as ordinary schedule parts. The schedule should carry the loan's method, period in years and status. The scenario-only facts move to a separate per-part facts value on `s.monthly` and `s.bonus`. The runner becomes a small class, `PartRunner`, that writes rows into the schedule part and facts into the facts object. Its constructor sets `loanYen` and `termCount`, with `termCount` 0 for a zero part, and clears and reserves the rows. Because of that, I construct it before the zero-amount `continue`, so even an empty bonus part gets consistent headers.

Row interest becomes the month's charged interest in every branch. What was actually paid of it is then payment minus principal. Unpaid interest carried forward sits in the unpaid column, and on the last row it is folded into the payment. The tests that read yearly interest have to switch to payment minus principal. They also need to use `unpaidInterest` and the `s.schedule` paths. The published four-rise figures must still match to the yen, and that is the real check that the reinterpretation kept the money flow unchanged.

The exact limit comes from `kMaxExactYen` instead of a literal, and the comparisons become `<=`, so a total landing exactly on the limit is accepted. The upfront check tests `normalYen + bonusYen` instead of `loanYen`, because those are the amounts the loop actually runs on. Non-finite or fractional amounts are rejected as `InvalidLoan`, since every figure is assumed to be whole yen in a double. After the loops I also check `TotalsOf(s.schedule).payment` against the limit. That catches the sum across both parts, which the per-part totals alone do not bound. Doubles can still be converted to `int64_t` before this check without overflow. The balance never grows and unpaid interest is bounded by the term's interest, and the comment on `Yen` should say so.

On failure I clear both schedule parts' rows as well as the facts, and set both statuses to `BeyondExactRange`. A caller looking only at the schedule then sees a consistent empty result. The status enum is renamed from `BeyondExact`, so every user of the old name needs updating, and that still needs a look. `ScheduleStatus` must gain the matching value if it lacks it.

Tests should pin down several things. Row interest equals floor of balance times the periodic rate on capped and short months. The last row's payment includes the settled unpaid interest while its interest column does not. Fractional or infinite amounts are rejected. An amount exactly at the limit passes the upfront check. A zero bonus part yields `termCount` 0 and no rows. Finally, scenario schedules should pass the ordinary schedule checks, which the test file now includes.